Clicks in the crafting and lottery windows do nothing. The imbue, refine, combine, gathering, chest-combat and lucky-tag windows, the lucky-tag result window, the refine, imbue and combine NPC menus, the lucky-tag submenu and the prize-money combo still sit in the window event table as pending, so their events reach no code. Players cannot buy a lucky tag, ask for draw results, refine or imbue an item, or pick options from those NPC menus. Their event handling now exists, and each of these windows should answer its controls the way the other routed windows already do.

The table `kRows` maps each window id to its event handling. Each entry is one of three kinds. `Row(id, handler)` routes events to a function. `NoHandler(id)` marks a window that takes no events. `Pending(id)` is followed by a comment naming the handler it is meant to get. Today `WND_IMBUE`, `WND_LUCKY_TAG`, `WND_LUCKY_TAG_RESULT`, `WND_COMBINE`, `WND_REFINE`, `WND_GATHERING`, `WND_CHEST_COMBAT`, `WND_MENU_REFINE_NPC`, `WND_MENU_IMBUE_NPC`, `WND_MENU_COMBINE_NPC`, `WND_SUBMENU_LUCKY_TAG` and `WND_COMBO_PRIZE_MONEY` are all pending. Whatever the player presses in them reaches no code.

The handlers named in those comments now exist in the window sources. `OnRefineEvent` closes the refine item box on close or cancel. On the refine button it puts the held item back and asks for an imbue from the refine list container. `OnLuckyTagSubMenuEvent` opens the tag window with every number released, or sends a results request, then drops the pop menus. `OnLuckyTagEvent` lets the player press up to the pick limit and, on the buy button, sends a buy when exactly that many numbers are pressed.

So the work in this file is wiring. Each of those `Pending` entries becomes a `Row` that names the function from its comment, and the headers that declare the functions get included. Going by the existing names, those are probably `ImbueWindow.h`, `LuckyTagWindows.h`, `CombineWindow.h`, `RefineWindow.h`, `GatheringWindow.h`, `ChestCombatWindow.h` and `CraftNpcMenuWindows.h`. Where `OnPrizeMoneyComboEvent` and the three craft NPC menu handlers are declared still needs a look, so I check each include against the real declarations rather than guessing.

I considered swapping these windows to `NoHandler` for now, or registering handlers some other way. The table is the single place the dispatcher reads. The pending comments already record which function belongs to which id, so turning each one into a `Row` is the least surprising fix and matches how the guild, mail and trade windows are wired.

Each entry stays where it is, and only its kind changes. The table probably relies on its order or on one entry per id, so moving rows could break routing for unrelated windows. The remaining pending entries stay as they are; they are outside this change. The handler signatures must match whatever `Row` expects, presumably `void(int)` taking the packed value, since the new handlers mask `value & 0xFFFF` for the control. A name typo in a `Row` would only show up when the table is compiled, so the build checks the wiring.

Tests should drive each newly routed window through the dispatcher, not call the handlers directly, so that the table entry itself is what gets checked. For the lucky-tag submenu, item 0 should open `WND_LUCKY_TAG` with the numbers released, and item 1 should send exactly one results request. The fixture's new `ExpectSent(opcode, body)` can check both the opcode and the hex body. For the tag window, a buy with fewer than the full number of picks should send nothing, and a full set should send one buy and close the window. For refine, cancel should close the refine item box, and the refine button should issue the imbue request from the refine list. The shop test's NPC setup moves into a shared `AddNpcObject` helper, probably so the craft NPC menu tests can place an NPC the same way.